The plug-in currently trusts a parameters handle whose size the host does not report, and it checks the block's signature before it knows the handle is large enough. A foreign or short handle can therefore be read, or even written, past its end. Separately, the dialog may hold values outside the table's ranges, and those raw values reach the render, the preview and the swatches. They are also saved as they are, under whatever header the block already had. The wanted outcome is this: no byte beyond a handle's end is ever touched, and rendering always sees in-range values. Stored parameters should be in range and carry this plug-in's current header.

Today `WithOurBlock` works in this order. It locks `record->parameters`, asks `HandleSize`, and only then reads the first word through `Signature`, ahead of the size test. It accepts the block when the signature matches and the size is either 0 or at least `ThisPlugin().blockSize`. That order has two flaws. The signature read happens even when the handle is shorter than a header. And a size of 0, which only means the host will not say, is treated as proof the block is big enough. The `use` callbacks then copy a whole body in or out, so a short foreign handle that happens to start with our signature would be overrun.

My plan is to query the size first and decide whether the handle fits before reading anything. Then I test the signature only when it fits, letting the `&&` short-circuit keep the read from happening. The difficult case is a size of 0. Rejecting it outright would break hosts that never report sizes, even for handles we made ourselves. Accepting it is the current problem. What I can know is which handles this library created. So `CreateParams` records each new handle in a small fixed ring of the latest eight. A handle with unknown size is accepted only if it appears in that ring. A null entry never matches. Eight entries is plenty for one process's recent creations, and the ring stays bounded.

The range problem needs a different fix. The live body holds exactly what the dialog shows, and a user part-way through typing can be out of range until OK corrects it. Clamping the live body in place would fight that editing. Instead I add a clamped copy in a second static buffer. It copies at most `BodySize()` bytes, capped by `kMaxParamBody`, and runs `ClampParams` on the copy. `DoStart`, both preview paths (`CreatePreview`, `RenderPreview`) and the swatch painter switch to this copy. Because it is a single static buffer, it stays valid only until the next call, and the header comment has to say so.

`StoreLiveParams` currently copies the live body into the handle and writes the settings file. It leaves the header as it was, so a block from an older version or variant keeps its stale version and variant fields, and out-of-range values get persisted. I will clamp the stored body. I will also restamp the header with the current signature, `kParamType`, version, variant tag and variant number, keeping the block's own reserved word. The header goes through `memcpy` in both directions so I make no alignment assumption about the handle's memory. The header comment for `StoreLiveParams` should describe this.

Tests should pin down several cases. A handle with our signature that is smaller than the block gets 2010. So does a handle whose size the host reports as 0 and which `CreateParams` did not make, and the signature should not even be read in that case. A handle made by `CreateParams` on a host that reports size 0 is still accepted. An out-of-range live value reaches the render and preview clamped, while the live body keeps the raw value. After a store, the handle and the settings file hold clamped values under the current header, and the reserved word is unchanged.